Chapter pages are written in Windows-1252, so Bibles in Hebrew or other scripts outside that set cannot be shown, and right-to-left text displays wrongly. Chapter pages should carry any script, show right-to-left chapters running from the right, and keep each verse's bidirectional marks from spilling into the next verse.

The chapter page header says lines end with CR LF and the text is Windows-1252, written as stored. Today the core keeps every text as Windows-1252 bytes, so a Hebrew Bible has nothing to store its letters in. The loaders are moving to keep all text in UTF-8, whichever encoding the data folder uses, so the chapter page has to follow and write UTF-8. I will not convert back to Windows-1252 with character references, because that would lose right-to-left behaviour and clutter the output. The pane probably reads pages without a declared charset as UTF-8 when the bytes are valid.

The data's text stays as stored, but an override left open inside a verse, such as U+202E, has to be closed at that verse's end with U+202C. Otherwise it flips the verses that follow. I plan to take the page's direction from the chapter's first verse: if it is written right to left, the page runs from the right. Cross-reference hrefs still use ¤ as the separator, now written in UTF-8, and the pane hands it back as the Windows-1252 byte 0xA4, so the link parser must expect that byte. Tests should check for UTF-8 output, an override closed before the next verse, and a right-to-left chapter aligned right.